The effect host program's test for refusing a module damaged where the system loader reads hard-codes the layout of the fixture module. It assumes relocation 4 binds dynamic symbol 1. If the toolchain lays the module out differently, the "symbol_version" case damages the wrong version entry and expects the wrong sentence, so the test fails or checks nothing meaningful. The test should find the first binding relocation and its symbol in the module as built. It should then expect the error sentence that names them, so it keeps working across toolchains.

Right now the "symbol_version" case writes version 99 at offset 2 of the DT_VERSYM table, which is the entry for symbol 1. It expects a sentence naming dynamic symbol 1 and relocation 4. The comment above the test states the same assumption: relocations 0 to 3 are relative and 4 binds symbol 1. None of this is checked against the module. A toolchain that emits a different number of relative relocations, or orders the dynamic symbols differently, breaks the case. Its sentence gets stale, or the damage lands on a symbol that no relocation reads.

The dynamic section already says how many relocations are relative, through the relative-relocation count that kDynamicRelaCount reads. Relocation number `binding` equal to that count should be the first one that binds a symbol. Its symbol index sits in the upper four bytes of the info word, at rela + binding*24 + 12, giving `bound`. I damage the version entry at versym + bound*2 and build the expected sentence from both numbers with std::to_string. To allow that, the `sentence` field becomes a std::string instead of a const char*. I considered scanning relocation types for the first non-relative one, but the count in the dynamic section is simpler. It also matches how the loader itself treats relative relocations.

The ElfFile test takes the same approach. There, an assertion that `binding` lies below the number of entries DT_RELASZ allows keeps the read inside the table; this test could probably use the same guard. The other cases here still use fixed relocation 0 and keep their literal sentences, which remain valid because the first relocation is relative. The comment should state the layout in these general terms rather than as fixed numbers.